The test FailedDeletionsGiveTheirRowsAndTheErrorField can only work as root. It hands the target to "nobody" and keeps a root-owned file inside it so that the deletions fail. Run by an ordinary user, it fails or misbehaves when it should be skipped with a clear reason. It should skip cleanly when the suite runs unprivileged.

This test forks a child that runs the windowed deletion job as "nobody". The child hands its rows and fields back through a file in out/. The failures come from a root-owned file inside the target that nobody cannot remove. If a regular user runs the suite, the child cannot switch to nobody, and the preconditions cannot be set up. The test then fails for reasons unrelated to the code under test. Other privilege-dependent tests in the suite are getting the same guard. That guard is QUORVEX_REQUIRE_ROOT from support/RootOnly.h, which takes a reason string. I'll use it here too for consistency rather than adding a local geteuid check.

The guard must be the first statement, before MakeFolder builds out/ and the stuck folder, so that a skipped run leaves nothing half-built. The reason text should say why root is needed: giving the target to nobody while keeping root's file in it. Running as root should change nothing about what the test asserts. Run unprivileged, it should report as skipped, not failed.